The chart widget repaints slowly. Every paint event draws the whole scene again, even when nothing has changed, for example when the window is uncovered or a tooltip goes away. With many filled rectangles, wide lines and aligned text this is sluggish, especially on high-DPI screens. Repaints should be cheap and look the same. Printed or exported output must still draw lines at their true width.

Right now paintScene draws every Item straight onto the widget with antialiasing on for everything. Shapes get their pen at its own width, so each line is stroked as an outline. Text calls drawText with a box and alignment flags, which makes Qt lay the string out again on every paint. Several costs add up. Antialiased axis-aligned rectangles fill slowly and gain nothing from smoothing. Wide pens are stroked as geometry. Text is aligned at paint time. I'll compute the baseline origin once, when the scene is built, from QFontMetricsF and the alignment flags. For rotated text the origin is relative to the box centre. I'll also mark upright rectangles as not smooth so antialiasing is turned off for them only.

Making lines cosmetic, scaled by the device pixel ratio, looks the same on screen but not on paper. So paintScene takes a screenRatio, and 0 keeps the real outlines. On the widget side I'll cache a pixmap of the drawn scene. I have to invalidate it on change and resize, and also when the size or DPR differs. The zoom rubber band stays drawn over the pixmap each time. A test should check the text origins for left, right and centred alignment, and that isUprightRectangle rejects curves and slanted quads.